The two visit catalogs, objectives and classifications, hold exactly the same five columns. Yet each has its own distinct record type and its own repository instance built from templates. Because of that, the catalog screens need an adapter layer, and tests have to wrap every repository before a list view model will take it. I want one record and one repository for both catalogs, told only which table to use, so the screens take an objectives or classifications repository directly. Loading, saving and archiving should behave as they do now.

Today `CatalogEntry` is a template on a `Tag`. Each catalog's type is probably derived from `CatalogEntry<Tag>`, and `qHash` casts back to that `Tag`. The wire `RecordTraits` is a partial specialisation guarded by `std::is_base_of_v`. `CatalogRepository` is a template on the record, with its list, create, update and archive bodies inline in the header. The list view model therefore cannot hold "a catalog repository" as one type, which is probably why `CatalogAccess` and `CatalogItem` exist and why every test wraps `ObjetivoRepository(...)` in `CatalogAccess(...)`. The tag buys type distinction, but the columns, table shape and operations are identical, so the distinction costs more than it protects.

I'll make `CatalogEntry` a plain struct with a full `RecordTraits` specialisation and an inline `qHash`. `Objetivo` and `Classificacao` become aliases so the visit and report code keep their names, and their includes switch to the single header. `CatalogRepository` becomes a concrete class taking the table name, with its bodies moved out of the header. `ObjetivoRepository` and `ClassificacaoRepository` become thin subclasses that fix "objetivo" and "classificacao". The other option, keeping the templates and polishing the type-erased adapter, just keeps the extra layer. Since the aliases are now the same type, any overloads on `Objetivo` versus `Classificacao` would collide; that still needs a look.

Tests should pin down that a list view model accepts either repository directly. The insert body must still omit the three dates, and the update body must omit the id and the dates. Saving must update known entries with PATCH, and archiving and error messages must behave as before.